The scripted-run tests for run failures (a step out of its budget, a click on a hidden window, a GUI text of a missing key) only stride the clock through the logos. After the logos they still spend frames at the game's own rate on the menu background's opening, which none of these tests checks. That costs time and frame budget for nothing. These tests look at no picture and draw through the recording backend. They should hurry through the whole start-up, logos and menu background opening alike, until the game data has loaded. After that, everything should run at normal speed.

Today the file's helper `UndrawnPastTheLogos` switches the run to the recording backend and calls `ScriptedPlay::StrideThroughLogos`. That strides the clock only until the logos have answered, meaning the menu background starts or the welcome screen shows. Then it goes back to stride 1. Two of the tests then wait, with a budget of 900, for `GetMenuWindowManager()` to become non-null, and the first goes into level 1-1. All of that time, the background's opening runs at normal speed even though nothing here inspects it.

I'll rely on a new shared helper, `ScriptedPlay::StrideThroughStartUp`, instead of stretching `StrideThroughLogos`. The logos-only helper must stay as it is for the runs that play levels to a set end. Their boards come from random numbers drawn frame by frame, so striding further could deal a board the scripted player can't win. The new helper sets `MaxClockStride` and waits, with a budget of 1200, until the menu window manager exists or the welcome screen or main menu is shown. It then restores stride 1. The last two conditions cover a start-up that shows a screen without the menu screens having been made first. In this file I rename the local wrapper to `UndrawnPastTheStartUp`, call the new helper from it, and update the header comment to say the background's opening is strided too.

One edge case: for two of the tests, the "game data loaded" wait that follows is probably already satisfied when it runs. That is harmless; it still guards the path where the helper ended on a shown screen instead. Other callers change the same way: the route script, and the held-load test, which also moves to a small window.

For tests, these three should still fail with the same step names and screens as before. The start-up must not eat the frame budgets of the steps that follow. Clicks and waits after start-up should run at stride 1.